When the tape deck (Dravo) editor opens, its tape animation does not look for its animation files in the folder where the editor's module is installed. That holds however the editor is opened. The animation should find the files shipped next to the plug-in, or next to a program that links it in, and should still fall back to the host's image server when they are not there.

Today openDedicatedEditor only shows the Dravo window after opening it. The animation widget keeps whatever path prefix it was given, so the tapeAnimOld.mng and tapeAnimNew.mng files installed beside our module are not found. The module's location is already available: doHelp resolves the module with moduleHandleFromAddress on layoutRestorer. I'll pull that into an ownModule helper and derive the folder with moduleFileName and QFileInfo::absolutePath, adding a trailing slash.

The editor can be opened from the menu, for the unit's effect type, or by window kind. I'll hand the path over inside openDedicatedEditor, just before the show, which I expect covers all three routes; the test should check that. If the module's name comes back empty, I won't touch the prefix, so the animation keeps its own.

Dravo needs a tapeMovie() accessor so the editor controller can reach the CMovieWidget. I'll make tapeAnimationPath public and static so a test can compare it with the test program's folder. That test should open the editor each of the three ways. Each time it should check the prefix, both players' file names, and that the current player has frames.